When a launch of Vintrel cannot finish, the reason is printed only on standard error. This happens when the running instance does not answer, when the instance cannot be elected, or when a handover fails. People who start Vintrel from a desktop menu never see standard error, so the launch just seems to do nothing. The reason should appear where users actually look, such as a notice or the diagnostic log. Standard error stays as the fallback.

Today the launcher prints "vintrel: The running Vintrel … did not answer" to stderr and returns 1. The program does the same when its elect or send fails. The launcher has no toolkit, so it cannot show a notice itself. My plan is for it to set a variable in the environment and exec the program. The program reads that variable, removes it so that nothing it starts inherits it, and shows the reason instead of starting. If exec fails, the launcher still prints to stderr. Both sides must agree on the variable name, so I put it in the shared instance protocol header next to the existing launcherVariable. I call it refusalVariable.

In the program, a refusal must skip --selftest and come before election. If the display is unreachable, the refusal text still wins over the probe's own failure. Showing the reason probably also means writing it to a log file whose name is derived from something user-controlled. For that I need the sanitising that fileBase already does, without the "instance-" prefix. So I split it out as portableName, still capped at 64 bytes with the same kept characters. fileBase becomes "instance-" plus portableName, so the lock and socket names stay exactly as they are. A test should pin that fileBase output is unchanged, and that portableName maps '/' and other bytes to '_' and truncates at 64. Separately, the single-instance code checks the socket path length early, so an unreachable socket path becomes a noFolder error.